The panel's window title and its lamp command numbers (DCD, RX, TX, ERR, DSR, OFF, RES, SUS) are written down in several places: the panel's id header, the lamp logic as bare numbers, and the driver side's own table. If one copy drifts, the link agent stops finding the panel or lights the wrong lamp. These values should live in one place that the whole suite shares.

Separately, when the user asks for the panel, it can appear behind other windows without focus. Showing it on request should bring it to the front. The automatic showing at start-up, when there is no notification area, should not take focus.

Today the panel's id header defines kPanelTitle and the lamp ids in fpanel::command: kDcd = 1, kRx = 1014 through kSus = 1024. The LampCommand enum and lampCommandOf repeat the same numbers as literals. The driver code has its own lamp_command table, used by lampCommandFor. The title is also the single-instance key and the name the link agent searches for. So these numbers are a contract between programs, yet nothing ties the copies together.

I'll move the title and the lamp ids into the suite-wide facts header, lumitra/facts/windows.h, under facts::kPanelTitle and facts::panel_command. Every user then reads the same constants. In the panel dialog, kHiddenButtons, the default-button check in addHiddenButton, the Return/Enter handler and setWindowTitle all switch to the facts names. kEndPanel stays in fpanel::command, because only the panel uses it. LampCommand's enumerators are defined from the facts values, and lampCommandOf switches on them, so the enum and the ids cannot disagree. The driver's lampCommandFor goes away with its separate table. Whatever called it needs a look, so it can map events through the shared ids instead. The port-busy string moves the same way, and the header comment should say where these facts now live.

For the focus problem, showPanel() does its placement and the PanelShown driver hook, then only calls show(). A window shown from the tray menu therefore can open behind the active one. I could raise and activate on every show, but afterFirstPaint also calls showPanel when keepInView_ is set, that is when there is no tray. Grabbing focus at program start would be rude. So showPanel takes an Activation argument. With Activate it calls raise() and activateWindow() after show(). afterFirstPaint passes KeepFocusElsewhere. The other call sites, probably the tray or menu path and any command that reveals the panel, have to pass Activate, and I need to go through them, since the parameter has no default.

Behaviour otherwise stays the same. Placement on first showing, writePanelView(true) and the PanelShown hook all run before the new activation step. The hidden DCD button is still the default button, and Return/Enter still clicks it.

The tests should compare the window title against facts::kPanelTitle and find the window by that same constant. handleCommand with facts::panel_command::kDcd should still set the DCD lamp state. The no-tray start should still reach ShownFromMenu at (20, 20) and record only "PanelShown". The registry lookup in the tests should use the shared settings key rather than a literal path. If possible, a test should check that the keep-in-view start does not leave the panel as the active window, while a requested show does.